When a restricted table's scope cannot be built, so no scoped view shadows it, a query naming the table without a schema can still read all of main's rows. Such reads should be refused unless they go through the connection's scoped views.

Today `readOnlyAuthorizer` refuses a read of a restricted table only when SQLite reports the database as "main" and the reading view's name does not start with `guard->viewPrefix`. If `database` comes in null, which probably happens for some unqualified references, the test fails and the read goes through. That is harmless while a temp view of the same name shadows the table. When the scope could not be built, though, the unqualified name resolves to main's table, and every row comes back unfiltered.

I will treat a null `database` the same as "main" rather than denying restricted names under every schema. Reads in the temp schema are handled by their own rule below, and I don't want to disturb them. The prefix exemption still lets the scoped views read their base tables, and the `QELOPERADOR` secrets check is unaffected. Tests should check four things. With the scope build forced to fail, an unqualified select of a restricted table is denied. With the scope built, the same query is allowed and returns only the allowed rows. An explicit "main." read is still denied. Reads through the prefixed views keep working.